The start screen decides for itself what its commands do. It calls the global navigation helpers directly to open the exercise, quit, show the author window and close everything on unload. Screens should only report what the child chose, and a single owner should decide which windows open or close. That keeps navigation in one place, and lets the screens be used and tested on their own.

Today SchermataInizio::eseguiComando calls Navigazione::apriEsercizio(m_serie) for "Vai" and Navigazione::esciDalProgramma for "Esci", the latter queued because closing destroys the button being confirmed. The Autore menu goes through mostraAutore to Navigazione::mostraAutore, and the allaChiusura override calls Navigazione::chiudiTutto. The screen is therefore wired to global navigation. I'll replace these calls with signals: vaiScelto, esciScelto and autoreScelto. I'll drop allaChiusura and the private mostraAutore, connect the menu action straight to autoreScelto, and remove the Navigazione include. "Ripristina" stays local because it only moves focus.

Whatever reacts to esciScelto must close the window through a queued connection, so the button being confirmed isn't destroyed underneath itself. Closing the other screens when this one unloads now relies on the base class's scaricata signal. SchermataEsercizio gets the same treatment. A test should check that each command emits exactly its own signal and that "Ripristina" emits none.